The drive selector blocks the window while it reads the drives and the compatibility prefixes. A Wine prefix that sits on a stopped or hung mount can keep it from ever appearing, so the whole program seems frozen. The selector should show at once and fill in the drives as they are read. A stopped prefix must not hold it past the finder's time limit, and it must not hide the drives that can be read, such as the usual ~/.wine/drive_c.

Today the drive combo box reads its roots while it is being constructed. That covers the mounted volumes and the drive_c folders the game finder turns up among the prefixes. If one of those places is a mount that has stopped answering, the UI thread waits on it. Reading now happens on worker threads. My tests have to change with that. The widgets test that links the selector to a directory list can no longer expect the entries right after construction. It has to wait on the rootsRefreshed signal first. The game-case window test switches to QTRY_VERIFY for the same reason. The screenshot tool pumps events until the roots arrive, within a bound.

I want the new test to pin down the real-world case. I set HOME to a temporary home with a plain .wine/drive_c and a second prefix under Games/m whose mount is stopped, and I unset WINEPREFIX. The selector must show and be exposed without waiting. The working prefix's drive_c must show up eventually. The stopped prefix's drive_c must never be listed. The StoppedMount helper must report that it was held, so the finder really did touch it, but not for too long, so the finder's time limit took effect and it did not block. I save HOME and WINEPREFIX and put them back afterwards. A null WINEPREFIX means it was unset before, so I unset it again. The selector lives in its own scope, so it is destroyed before the environment is restored.

Destruction is the tricky edge. A worker may still be holding the stopped mount when the selector goes away at the end of that scope. So whatever the worker delivers has to go through a shared holder, and the destructor clears that holder. The delivery then falls on nothing. A worker can also outlive the program's static data, so the list of pseudo file systems becomes a plain constexpr array instead of a std::set.